Several test fixtures repeat the same boilerplate. One copy builds a unique scratch directory from a template. Another reads a log or call trace into a vector of lines. The copies differ in small ways, so a fix or a tweak to how scratch directories and line reads work has to be made in each one. Each copy could also drift from the others. The tests should share one implementation of both, and they should behave the same as today.

In this capture-library fixture, SetUp turns SCRATCH_DIR plus "/capture.XXXXXX" into a mutable char buffer, calls mkdtemp, and asserts that it is non-null before storing the result in dir_. log_lines() opens log_ with an ifstream and collects its lines with getline. The devsim fixtures, the services fixture and the restart test have nearly identical copies of the same code. I want a small shared test helper header. It should have a make_scratch_dir(base, prefix) that returns the created path, or an empty string on failure, and a file_lines(path) that works on both std::string and fs::path callers.

In this file the fixture then calls make_scratch_dir(SCRATCH_DIR, "capture") and uses ASSERT_FALSE(dir_.empty()) in place of the null check. log_lines() becomes a one-line forward. The "capture" prefix has to stay the same, and a missing log file must still give an empty vector, because tests likely rely on that before anything is written. TearDown's rm -rf is left as it is. This is purely a refactor, so the existing tests are the check: the log-content expectations should pass unchanged.